Report previews open too narrow, so the last tool bar buttons, "Imprimir" among them, end up hidden in the tool bar's overflow. Every preview should open wide enough to show the whole bar, as far as the screen allows. The larval report must still produce a fresh generation for each painting, on screen and when printed, and its pages should come from the same rendering every other report uses.

Today LarvalReportPreview cuts the base dialog's wiring. It disconnects paintRequested from itself with the string-based SIGNAL form and connects its own paintGeneration instead. That slot regenerates when m_fresh is false, then repeats the base's work: it sets the printer's page layout from the model and calls renderToPainter. The rendering lives in two places, and the subclass depends on how ReportPreview makes its connection. I could make the base's paint virtual, but then the subclass would still own the rendering. A small protected hook, called at the start of ReportPreview::paint, fits better. The larval preview overrides it with the regenerate-and-catch logic, the base keeps layout and painting, and the larval preview's QPainter, QPrinter and Render includes and the QPrinter forward declaration go. If regenerate throws, handleEscaped reports it and the base probably paints the previous model. A test should show that every paint, preview or print, calls the hook first and uses the refreshed model.

For the width, ReportPreview looks up its QToolBar child at construction and takes its size hint plus the layout's left and right margins. It bounds the result by the screen's available size and never shrinks below the current size. A missing tool bar or screen skips that step. A test can check that the dialog is at least as wide as the bar on a wide enough screen.